Splitting the current recording can fail without saying which output file could not be created or written, or why. Split files also always get umask permissions, which is too open for working folders. The wrapper over the current recording should accept the splitter's new options, report the failure back to the caller, and keep existing boolean callers working.

Today krv_split_current takes a folder, a plain avSync flag and an optional timeline. It forwards them to krv_split on g_current, then closes the recording. The splitter now takes a KrvSplitOptions struct (avSync plus privateFiles) and an optional KrvSplitFailure that records the errno and the path of the failing file. So this wrapper has to carry both through. Otherwise a caller such as the conversion code, which wants private files and a readable reason in its message, cannot reach them. I change the signature to take the options by const reference and the failure pointer before the timeline. I pass both straight on and still close the recording afterwards, on success and failure alike.

The wrapper's header already declares krv_splitter.h types, so the local include of krv_splitter.h becomes redundant and can go. The header keeps an inline overload taking bool avSync that builds KrvSplitOptions{avSync} with a null failure. That keeps old call sites compiling. Tests should check three things: the bool overload behaves as before, privateFiles reaches the splitter, and a failing split fills the failure's path and errno while still closing the current recording.